Code that moves off yaml-cpp onto our own YAML library needs two things the scalar code does not give it yet. First, the emitter escapes every character beyond U+FFFF, such as emoji, in double quotes and never writes them plain, so the output is harder to read than it needs to be; there should be an option to keep them as written. Second, callers can tell that a plain scalar is a YAML 1.1 boolean but not which value it has. They also have no cautious way to ask whether some other reader might take a plain string as a number, date or boolean.

Today `IsPrintableAt` follows libyaml's printable set. It accepts LF, ASCII 0x20–0x7E, the two- and three-byte UTF-8 ranges, minus surrogates, the BOM and U+FFFE/U+FFFF, and nothing with a four-byte lead. So any character above U+FFFF makes `AnalyzeScalar` mark the value as special. `ChooseStyle` then avoids plain and block styles, and `RenderScalar` escapes the code point inside double quotes. That is correct for libyaml parity but wrong for callers who want emoji kept.

I will thread a `Charset` through `IsPrintableAt`, `AnalyzeScalar` and `RenderScalar`, with `ChooseStyle` taking it from `ctx.charset`. When the charset is `kUnicode`, lead bytes 0xF0 through 0xF4 count as printable. I look only at the lead byte, because the scan steps by character width and never lands on continuation bytes. Invalid UTF-8 is probably refused before this point, but that still needs a look. The default charset must keep today's escaping exactly.

The boolean side is simpler. `IsOldBool` holds one flat list of y/yes/true/on and n/no/false/off in their case forms, and it can only say whether a string is one of them. I will split that into a true list and a false list, and return an optional bool so a caller gets the value itself. `PlainChangesType` then becomes a check that the optional has a value, which keeps its answer the same.

The cautious check is the main new need. `PlainChangesType` asks whether our own resolver would give the string a non-string type. An integer beyond 64 bits fails `ParseUintBase0`, so it stays a string for us, while another reader may well treat it as a number. I want a wider test that quotes anything number-like. That means "=", which YAML 1.1 treats as the value key, and anything the narrow test already catches. It also means strings that start with a digit, sign or dot and either have valid digits for their base once underscores and one sign are stripped, or pass `IsYamlStyleFloat`. Finally it means anything that opens with four digits and a hyphen, like a date. Rather than write a second digit scanner, I will let `ParseUintBase0` take a null `out` and then check only the digits, skipping the overflow test. The existing caller passes a real pointer, so its range check stays as it is.

There is one edge here. `s[0]` is read without a size check. That holds because the empty string resolves as null, which sends it out through `PlainChangesType` before we read `s[0]`. I will write that down beside the read. The date test needs a length above 4 before it reads index 4. The "+" and "-" prefixes go away only after underscores are removed.

Tests should cover several cases. `OldBool` gives true for "yes" and "ON", false for "n" and "Off", and nothing for "maybe". The cautious check flags "=", a decimal longer than 64 bits, "1_000", "2024-99-99" and a lone "-.5"-style float, but passes "abc" and "-foo". `ParseUintBase0` with a null pointer accepts an overflowing value that it rejects when given a pointer. An emoji string comes out plain under `kUnicode` and escaped as a code point under the default charset, while BOM and U+FFFE handling stay the same.